There is no way to say on the command line where the main window should open. It always lands wherever the window system puts it, which gets in the way of scripted runs and multi-screen setups. A position option is wanted. The help text should also list every automation command the running instance answers, with its argument, in a fixed order, and should show the default profile folder.

Today AppOptions holds the profile, camera, web-engine and tick settings, plus an rpc string list for a command sent to the running instance. Nothing records a window position, so the app delegate shows the window without moving it. I'll add an optional QPoint to AppOptions. An optional, rather than a default point such as (0,0), keeps "not chosen" apart from a real origin. The delegate then moves the window only when a position is set, after setting the central widget and before showing it. Negative coordinates must be accepted, because screens left of or above the primary one are legitimate. A malformed value should go through the parser's existing error path, with exit code 2. The header now needs QPoint and QList, and I still need to check that std::optional is reachable from it.

For the help text, I'll expose a single ordered list of command descriptors, each with a name, an optional argument name such as "N", and a help line. The help output and the rpc validation can then share it instead of drifting apart. Making the default profile folder a public function lets the help print it, and lets other code probably reuse it. Tests should pin down four things: the position parses, including negative values; an absent option leaves the optional empty; a bad value yields exit code 2; and --help lists the commands in order.